The panel editor has a few small behaviour faults. Deleting a row whose left side is still needed by left-marked rows below only beeps, without saying why, while clicking such a row's P1 shows the left-side error hint. The comb-clearance field never turns red when its value moves away from the command line's. Ticking "final values" marks the panel as modified and prompts a needless save. If the language file lacks the exit-question line, the exit dialog comes up blank. Each should behave sensibly, and the duplicated text and colour conversion code should be shared.

Right now EliminaRiga_Click handles RowStore::EditResult::Refused and LeftSideDependency in one case that only calls beep(). A refusal and a left-side dependency are different situations, and the user gets no clue which one happened. The P1 path already reports the dependency through the expert help with ParameterEditor::kLeftSideErrorKey. I will split the two cases. Refused keeps the plain beep. LeftSideDependency calls Esperto123Errore with that key, and since the error hint beeps by itself, I won't add a second beep(). A Done result should also call Esperto123CancellaErrore, so a stale error hint from an earlier refused delete doesn't stay on screen after a row that may go is deleted. The test builds a two-sided panel with predisposizione 2, a right and a left PROFILO row and a left-marked decrease. Deleting the left definition should leave the row count unchanged with the hint key set and errorShowing true. Deleting an ordinary row afterwards should drop the count and clear the error.

The comb field problem is in setTextColour. It sets only QPalette::WindowText, which QLabel uses, but QLineEdit draws its text with QPalette::Text. headerFocusOut already resets IngombroPettini to black through this helper, and it has no visible effect on a line edit either. Setting both roles in the helper fixes every caller at once, labels and edits alike, so I don't need a separate edit-only function. The test should type a key that makes the value differ from combWidth, check the Text role is red, then press backspace and check it is black again.

ValoriFinali_Click calls recomputeTotals(), and that probably sets m_modified as a side effect because other callers use it after real edits. Changing recomputeTotals could break those callers. So in this one handler I'll save m_modified before the call and restore it after. Showing the final values changes only the view. The test clicks the checkbox and expects isModified() to stay false.

For the exit question, askToSaveOnExit passes the language line straight to QMessageBox. When LanguageTable::ExitQuestion is past the end of a short file, text() probably returns an empty string. I'll fall back to a built-in Italian CP1252 string held as a class constant, which the session test can compare against through cp1252ToUtf8. This matches how the report window keeps its own captions. The test writes a kn4edit.ini cut just before that line, opens with it, and checks the dialog text. The fixture's open() needs an optional language folder for this. The same parameter lets another test build a folder where VUZUDO.TMP is a directory, to check that the red "not compiled" report appears when the compiled panel cannot be written.

The conversion helpers are duplicated right now. This file, the drawing painter, the compile report and the palette window each define a private toQColor, and this file also has fromBytes and repeats utf8ToCp1252(x.text().toStdString()) many times. I'll use a shared kn4/qtconvert.h that provides fromCp1252, toCp1252 taking a QString, and toQColor. Every fromBytes and every long conversion chain becomes the short form. The typedKey check that a typed character maps to a single byte still works, because toCp1252 returns a std::string.

Two smaller follow-ons go with this. The palette window's TestColore now takes Colour rather than ColourValue, so Colore_Click has to declare its local the same way. The measures header has moved under window/core, so the include path changes. Neither affects behaviour, but the build needs both.